The per-day explanation of stretches has three problems. A stretch with a negative status is shown under its code's name, so it looks like a stored result even though it is empty and never saved. The classified and processed reasons carry the "; " separator the engine leaves at their end. The extra-work labels read awkwardly. The explanation should tell readers plainly what happened.

In FinishStretches, each stretch is named by `shown`, which is its status when that is non-negative and its code otherwise. The name comes from StatusName and gets a sheet suffix for statuses 14, 15 and 22. A stretch whose status is negative therefore reads exactly like a stored one. I am appending " (empty stretch, not stored)" to the English name in that case and leaving the Persian half alone. I put the suffix before the sheet suffix. That way a stretch falling back to code 14 still shows its sheet after the note.

The reason settings on `classified` and `processed` arrive with a trailing "; " from the engine. I am stripping it in a loop here, at display time, so that repeated separators also go. I am not changing the engine, which other observers such as the benchmark's counting trace also hear from, though that one only counts events and ignores the reasons. An empty setting or one with no separator stays as it is. For case 14 the English becomes "extra work, permitted" or "extra work, not permitted", and the Persian stays the same. Tests should pin four things: the empty-stretch note, the sheet suffix still appearing after it, settings that no longer end in a separator, and the new English labels. Any stored expected outputs probably need updating.